Saving a GIF with a text object writes the frame with whatever image it was loaded or built with, so the text is not drawn into the file. A text frame should be saved as its text rendered over the frames beneath it. It should also reopen from its kept record and render to the same picture as before.

Right now the interim unit stubs out rendering. RenderImagesFromFrames walks every frame except the last. For each object frame (text, vector, control, soft alpha or np-image) it asks the callback and returns 2 if the callback stops it, and otherwise leaves every image alone. RenderImagesFromInfo marks text and vector frames with objectsAsRead after a load. Once a real text renderer (PaletteRender, with TextRender supplying CreateTextImage) takes over these entry points, these placeholders conflict with it. So I'm deleting both functions, their declarations, and the isObjectFrame helper that only RenderImagesFromFrames used. The header comment needs to change too: it should say that vector, control and np-image objects still travel through untouched, while text is rendered. ReduceFramesTo8Bit and the np-image record handling stay as they are.

Callers of the two removed functions will need a look to make sure they now bind to the real renderer. The round-trip test's pixel comparison can no longer apply to text frames. So a new test should build a text frame and save it. It should then check through giflib that the frame holds text-coloured pixels near RGB(200, 10, 10), and reopen the file. After reopening, the record should be equal to the one saved, and the frame should render to the same bits as the image from CreateTextImage. The test is skipped when Liberation Sans is missing.